Two test fixtures that drive the serial link against a simulated board each carry their own copy of the same setup and teardown. That setup starts the board with a temp registry hive, points port discovery at it, checks that the right port was chosen and starts the link worker. Teardown undoes each step. The copies already drift, for example in whether an empty registry path is guarded. I want one shared way to bring the link up and tear it down so the fixtures stay in step.

Today the Board fixture's Connect makes a temp hive named "boardhive" and prepends "--baud 0 --registry" to the simulator arguments. It sets VANTRA_REGISTRY, points sysfs discovery at a nonexistent root, constructs a CSerialTransport, asserts that g_szPortName matches the simulator path, and starts the worker. TearDown stops the worker with a 2000 ms limit, signals g_hTransportStop, deletes the transport, clears the environment and removes the hive. The Transfer fixture repeats all of this, except that it names its hive "transferhive", also adds "--expect" with the firmware binary and guards the remove against an empty path. I'll move this into a testutil LinkedBoard helper that owns the sim, transport, worker handle and hive path. Its Connect returns false instead of asserting, because an ASSERT inside a helper would only return from that helper. Disconnect returns whether the worker stopped, nulls the worker and transport and clears the hive path so a second call does nothing, and only undoes the registry state when a hive was created. The destructor also calls Disconnect, so a fixture that bails out early still cleans up.

Each fixture keeps its extra arguments. Transfer prepends "--expect" before handing the list over, and Board keeps a raw sim_ pointer so its test bodies don't change. The existing whole-image tests should keep passing unchanged, and TearDown should still fail if the worker refuses to stop.